When the game is started where no window can be shown, for example over SSH or in a container without a display, it stops with only "glfwInit failed". That tells a player nothing they can act on. The message should say plainly that no display was found. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so. Otherwise it should pass on whatever reason GLFW gives. Separately, the window's icon loading has to keep building now that the file-reading and picture-decoding helpers take a reason to fill in by reference and no longer by pointer.

Today Window::Open calls glfwInit and, when that returns false, sets the out-string to the bare text "glfwInit failed" and returns nullptr. GLFW keeps its own error description, and the environment usually tells the real story, but neither reaches the player. The most common cause is simply that there is no display. I want the failure text to stay prefixed with "glfwInit failed: " so it still points at the call. After the prefix comes a reason a player can act on.

I'll put a small helper in the anonymous namespace. It checks DISPLAY and WAYLAND_DISPLAY with std::getenv, and a variable counts as set only if it is non-null and non-empty, because an empty DISPLAY is just as useless. If neither is set, the message names both variables. If one is set and init still fails, I fetch glfwGetError's description and fall back to "no reason given" when it is null. I considered always calling glfwGetError, but checking the environment first gives the clearest answer in the common case. This needs <cstdlib> and <string>. I'm also renaming the out-parameter from error to reason to match how the rest of the platform code names it. The glfwOpenWindow failure keeps its existing text.

The other half is mechanical. ReadFile and DecodePicture now take the reason string by reference rather than by pointer, so SetIcon passes reason directly. The benchmark, probe tool and tests are moving to the same signatures, and their call sites need the same treatment. A test for the new message would unset DISPLAY and WAYLAND_DISPLAY and check that Open returns nullptr with a reason that mentions both variables. That is probably hard to run reliably, since glfwInit's behaviour under those conditions depends on the platform, so at minimum I'd check it by hand in a display-less shell.